Each catalogue screen (salon, salon layout, banquet, time slot, menu, special request, service, equipment, special decoration) has its own hand-written window class. Each one carries its own static "table open" flag, even though the screens differ only in configuration. That duplication makes every fix or new catalogue kind costly. The wanted outcome is one shared, kind-parameterised window for all nine kinds, with the open-flag lookup by kind still behaving as before for callers.

Right now `mark(Kind)` maps each `Kind` to a reference to a static `Tablo_Ac` int on a separate class: `TFrm_Salon_Tanim`, `TFrm_Salon_Duzeni`, `TFrm_Banket_Tanim`, and so on through `TFrm_Ekipman`. `OzelSusleme` breaks out of the switch and is handled by the trailing return on `TFrm_Ozel_Susleme`. Since a `CatalogueConfig config(Kind, TFrm_DataModule&)` already exists, the per-kind differences are probably captured as data. The separate classes mostly survive to hold their own flag. I'm folding them into a template `CatalogueWindow<Kind K>`. Each instantiation then gets its own static `Tablo_Ac`. A single non-template class with one static would merge all nine flags into one, and opening one catalogue would then look like opening all of them. A map keyed by `Kind` would change the int& contract that callers of `mark` rely on.

The switch keeps its shape, including the `OzelSusleme` break and the fall-through return, so the compiler can still warn about unhandled enum values. I also need to make sure `CatalogueWindow`'s static member is defined for all nine kinds, either inline in the header or through explicit instantiations. Otherwise linking fails. Any other code that still names the old `TFrm_*` classes or their `Tablo_Ac` needs to be found and redirected. A test should check that `mark(k)` returns a distinct address for each kind. It should also check that setting one flag leaves the others unchanged, and that `mark(Kind::OzelSusleme)` reaches the `OzelSusleme` instantiation.